The save tests build the same kind of fixture in three places: a small 64×48 colour TIFF in a chosen byte order, sometimes LZW-compressed, with a real camera photograph's metadata copied in by exiftool. Each copy repeats the storage setup and the long exiftool command line, so one fix or tweak has to be made three times and can easily drift. I want that fixture built from one shared place. The three tests must make exactly the same files as now and still stop at once if the TIFF cannot be written.

Today two loops in AMakerNoteIsReadInTheOtherByteOrderOnlyWhereThatOrderIsItsOwn build the fixture the same way: the S40 note case and the K10D note-count case. So does the loop in RealCameraNotesWhoseValuesASaveWouldMoveAreRefusedWhenTheyAreOpen. Each one fills an imaging_test::TiffStorage, sets bigEndian, calls imaging_test::WriteColourTiff at 64 by 48 under ASSERT_TRUE, and then runs imaging_test::Exiftool with "-q -overwrite_original -tagsfromfile '<camera>' -all:all". The only difference is that the first two set compression to COMPRESSION_LZW and the third leaves the default. That difference is small, so one helper with a byte-order flag and a compression flag covers all three. I'll put it next to PutNumber and MakerNotePlace, since it serves the same tests.

The main trap is the fatal assertion. ASSERT_TRUE inside a helper only returns from the helper, and gtest only allows it in a function returning void. If a caller went on after a failed write, it would read bytes from a missing or empty file and pile up confusing failures. So the helper returns void and keeps its ASSERT_TRUE, and every call site wraps it in ASSERT_NO_FATAL_FAILURE. That way a failed write still ends that test body the way it does now. I could return a bool instead, but then each caller would need its own ASSERT_TRUE, and the message would no longer point at the write itself. A fixture class would be heavier than these loops need. They already set SCOPED_TRACE per iteration, and that trace still wraps the helper's failure.

I also want the helper's comment to say why exiftool is used: it copies the camera's metadata in and keeps the maker note in its own byte order. The byte-order tests depend on exactly that. MakerNotePlace and the later Number checks read the note assuming exiftool left it in its own order, inside a TIFF whose order is `big`. The command string has to stay identical, including the single quotes around the camera path. Nothing in the call sites changes after the file is written: ReadBytes, MakerNotePlace and ExpectSavedOrRefused run on the same file as before.

There are edge cases in the flags. The K10D and S40 loops must keep LZW, because their byte offsets are found from the file as written and may depend on strip layout. The refusal test must stay uncompressed. I'll pass true and false explicitly at each call so the choice is visible. The path variable differs between the tests, but the helper takes it as a parameter, so that doesn't matter.

A similar tidy-up goes alongside this in the memory benchmarks. There, the measure-per-iteration loop repeated in BM_TiffSaveMemory and BM_TiffOpenMemory moves into one template. Each step returns an error string that is empty when the step went well, and the peak_mib and rise_mib counters stay as before. That work is separate but follows the same reasoning.

As for tests, no new test is needed, because behaviour must stay the same. The existing assertions are the check. In the S40 loop, the note must still start with the expected count of 12. In the K10D loop, the six-byte signature must still be found at the note. Every camera in the refusal test must still be saved or refused as expected, in both byte orders. If any of these starts failing, the helper changed the fixture, and that is exactly what must not happen.